The test responder keeps each certificate dialog struct it sees, but it cannot tell later which title a dialog was opened with. Tests need to assert the title text the code under test passes to the certificate viewer, and the case where no title is given.

Today `OnCertificateDialog` pushes the whole `CRYPTUI_VIEWCERTIFICATE_STRUCTW` into `certificateDialogs` and the rendered text into `certificateTexts`. The struct's `szTitle` is only a pointer. It probably points into storage owned by the caller, so by the time a test inspects the vector the string may be gone or reused. Reading it there is unreliable. I want to copy the title into an owned `std::wstring` at callback time and keep it in a parallel `certificateTitles` vector, next to `certificateTexts`, so the indices line up.

A null `szTitle` is a real case, because the viewer then falls back to a default title. I record it as the literal "(none)" so a test can tell it apart from an empty string, and I note this convention beside the member. Constructing a `std::wstring` from null would be undefined, so the null check has to come first. Tests should pin down the exact title for each dialog opened and "(none)" where the caller passes no title.